The source tree has no single formatting style. Access specifiers sit at different indents from file to file. Trailing comments are padded by hand with varying numbers of spaces. Some short `if` bodies are joined onto one line and others are not, and some lines run far past the width the rest of the code keeps to.

I want the whole project reformatted to one consistent style that a formatter can apply and check mechanically. Then reviews can focus on real changes rather than whitespace, and future edits stop reintroducing drift. Behaviour must stay exactly the same.

This header for the LZH coder is a good example of the drift. `public:`, `protected:` and `private:` sit flush with the `class` keyword in both `TAbstractLZH` and `TLZHStream`. The trailing `///<` comments on the `lzh` constants and on members like `fSizeLimit`, `fPutBuf` and `GetByteRaw` are padded by hand to columns that no longer line up with anything. The implementation file and the tests carry the same mixture. Some files put access specifiers one way and others another way. Comment padding ranges from one space to several. Some files write single-statement `if` bodies on a second line while others join them.

The fix is purely mechanical. I settle on one style and run it over every source and test file, rather than hand-editing the worst spots. A hand pass would drift again with the next edit, and the point is that the formatter becomes the authority. The style I want puts access specifiers indented by two spaces inside four-space class bodies. Trailing comments get a single space before them and are aligned across consecutive commented lines. A short `if` with a simple statement like `return` or `throw` joins onto one line, but a short `while` or `for` body is split onto its own line. Lines longer than the column limit are wrapped at argument boundaries.

There are a few consequences of the alignment rule. Among the constants, `MAX_FREQ` has no comment, so it breaks the run. The comments from `N` through `R` align as one group, and `NIL` stands alone with a single space before its comment. The same happens among the members: `fBytesRead` has no comment, so `fSizeLimit` and `fCodeSize` align together while `fPutBuf` stands alone. That may look odd at first glance, but it is what the rule gives, and fighting it by hand defeats the purpose. Similarly, `GetByteRaw` and `PutCode` are separated by uncommented declarations, so each keeps a single space before its comment.

None of this may change meaning. In this header every edit is whitespace: the constant values, the `kReadSlackBits` slack, the member initialisers and the `TLZHStream` constructor stay as they are. Elsewhere, the joined `if` statements keep their bodies and conditions, and the wrapped calls keep their arguments and order. Because the header's constants and the coder's exception messages are untouched, the compressed byte stream cannot differ.

The other things that have to change are every file the formatter touches and the project's formatter configuration, so anyone can reproduce the result. Comments wrapped by the column limit, such as the CPUID note, should keep their wording and only move the line break. I also need to look at any inline assembly or brace-initialised tables that the formatter realigns. The expected-timer vector in the headless test gets column-aligned, and I want to confirm it still holds the same pairs in the same order.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and that the existing suite passes unchanged: the LZH round-trip and truncation cases, the framing tests and the timer tests. A second formatter run should produce no further changes, and a check that the formatter is idempotent would be a useful guard against drift coming back.